Today the end-to-end transcript rows exist only inside the C++ test sources. The fuzzing seeds and the browser tests get their copies only when someone runs the transcript tests with the ENEMY_FUZZ_SEEDS or ENEMY_TRANSCRIPT_ROWS folder set. That is easy to forget, and the copies can drift from the tests. I want each program's rows kept as plain files that are the one source for all three consumers. I also want parameterized tests named the same way across the suite.

Right now each run of WritesTheWholeDialogue does more than check the dialogue. SaveAsSeed writes the row's input into the folder named by ENEMY_FUZZ_SEEDS, skipping empty inputs because AFL++ refuses them. SaveRow writes a .input file and a .dialogue file into the ENEMY_TRANSCRIPT_ROWS folder. So a test has side effects, and the seeds and browser rows exist only after someone runs it with the right environment. TranscriptName is also one of several near-identical "name the test after row.param.name" helpers scattered across the test files.

The rows will move into files under each program's transcripts folder, and the build will embed them into the test source. Once that happens the fuzz campaigns and the web tests can read those files directly, so the export hooks and their environment variables have no purpose. I am removing SaveAsSeed, SaveRow and the cstdlib and fstream includes they needed, rather than keeping them as a second path that could diverge. Naming moves to the shared RowName() used by INSTANTIATE_TRANSCRIPTS, so TranscriptName goes as well.

Some things still need care. The rule about empty inputs now has to live wherever the fuzz seeds are gathered. I still need to check that this is handled. The files must keep the dialogue format the browser tests expect: UTF-8, with "\f" for a clear. The test itself still converts the expected text with ToCodePage932 and checks both pipe and file stdin. A test run should confirm that the test names stay the same CamelCase row names, and that every embedded row still produces its exact dialogue.